When someone logs in to an instrument, the user name gets saved in the logged-in user's personal settings store. It belongs with that instrument's settings beside the registry instead. That way the remembered user name travels with the instrument and does not stay tied to one person's profile.

On a successful log in, the main frame currently records two things in CUserSettings: the last login ("Line-3" in the test) and, keyed by that instrument, the user name ("admin"). The user name is really a property of the instrument entry, so it should go into the per-instrument settings that sit next to the InstrumentRegistry. I can read those back through CInstrumentSettings().For(name).userName. LastLogin stays in the user store, since it describes the user's session.

The log-in path in the main frame needs to write to the instrument settings rather than calling the user-store setter. Any code that pre-fills the user name at the next log in probably has to read from the new place too, and that needs a look. The test should check that the instrument settings now hold "admin" for "Line-3" and that CUserSettings().UserNameFor("Line-3") comes back empty. The empty check proves the value is moved, not written to both stores.